Reading text from a paragraph misses a lot of what Word shows. Only runs that sit directly in the paragraph or inside a hyperlink are read, so text inside smart tags, content controls, custom XML, simple fields or tracked insertions disappears. There is also no way to choose how breaks and tabs come out, and the text handles only work on the main document body. I want paragraph text that follows Word's own inline structure, a selectable reading through `TextReading` (plain, accepted, bare), runs that work in any part that holds text, and a way to insert a run after another and find a run's paragraph.

Today `Run::text` walks only the run's direct children. It appends `w:t` text, turns `tab` and `ptab` into a tab, and turns `cr` and a `br` whose type is empty or `textWrapping` into a line feed. It turns `noBreakHyphen` into a hyphen. `Paragraph::text` then joins the runs that are direct children of the paragraph or direct children of a `hyperlink`. Any run nested one level deeper, or under any other wrapper, is silently dropped. Content controls, smart tags, `w:ins`, `fldSimple` and direction wrappers are all common in real templates, so the text a caller sees can be missing whole words.

The root cause is that every class carries its own small, ad hoc walk of the XML. I want one place that knows the inline content model. That place should know which wrappers to descend into, that deleted and moved-away text and ruby guides are skipped, and how each reading treats tabs and breaks. It lives in a shared detail header with `read_run`, `read_paragraph`, `holds_only_text` and `write_text`. `Run::text` becomes a call to `read_run` with `TextReading::plain` into a `SpannedText`, and it returns that result's text. `Paragraph::text` delegates to `read_paragraph`. I could instead extend the loop in `Paragraph::text` with more element names, but then run-level and paragraph-level reading would drift again, and the cell code would need its own copy too. `Cell::paragraphs` now goes through `for_each_block` for the same reason.

`Run::set_text` keeps clearing everything except `rPr`. It then hands the text to `write_text` and no longer splits on tab, line feed and vertical tab by itself. I need to check that `write_text` keeps that behaviour: a tab becomes `w:tab`, a line break becomes `w:br`, and pieces with leading or trailing blanks get `xml:space="preserve"`. That way the written and the read forms stay round-trippable under the plain reading. The local `has_edge_space` helper goes away because that concern moves with the writer.

The handles switch from `detail::WordState*` to `detail::StoryPart*`, and the names now come from `part_->names`. This is what lets a `Run` or `Paragraph` live in headers, footers or other parts that hold text. It touches every setter in this file: fonts, size, colour and page break. It also touches the constructors used by `Paragraph` and `Cell`, so every site that builds these handles has to pass a part rather than the document state. The rest of the project probably needs a sweep for remaining `state_` uses.

Two small additions follow from wrappers being first-class. `add_run_after` inserts a bare `w:r` directly after this run in the same parent. A run inside a hyperlink or content control therefore stays inside it, and empty text leaves the new run empty. `paragraph()` climbs ancestors to the first `w:p`, so it passes through any wrappers. It returns an empty handle when there is none. For a run inside a text box, that is the text box's own paragraph, which is the nearest one and seems right.

Tests should pin down a few things. A run under `w:sdt/w:sdtContent`, `w:smartTag`, `w:ins` and `fldSimple` is read, while `w:del` content is not. Plain reading gives a tab and a line feed but nothing for page and column breaks. Accepted reading gives `$$$page$$$` for a page break and drops tabs and other breaks. Bare reading returns only `w:t` text. `set_text` followed by `text` should round-trip text with tabs, line feeds and edge spaces. `add_run_after` should keep the new run inside a hyperlink, and `paragraph()` should find the paragraph through a wrapper.